When Quillfern is already running, launching it again (for example to open a file from a terminal) should just pass the request to the running instance and exit. Today that second launch first sets up a full GUI application, so it needs a display and fails, or is slow, in a session without one. Handing a request over should work without any display.

Today `run` is only called once the `QApplication` exists. It installs the interface language, parses the arguments against the current directory, and then tries `SingleInstance::send` on the default socket, unless the request is a screenshot hook or a relaunch. If an instance answers, it returns `report(*answer)`. So even a launch that only forwards its request pays for building a `QApplication`, and building one needs a display. Sending over a local socket probably needs no more than a core application. I want to split that path out into a `handOver` that returns an optional exit code. It gives nothing when the launch must run on its own or when no instance answers. `main` calls it inside a scoped `QCoreApplication`, which is destroyed before the `QApplication` is built.

Parsing is now done in two places, so I move the current-path lookup and `LaunchRequest::parse` into a small `requestOf` helper. The rule that skips screenshot hooks and relaunches moves into `handOver` together with its comment, and `run` no longer tries to send. `run` still computes `socketPath`, probably for listening later, and that use needs checking. Tests should pin down three things. A hook or relaunch request never hands over. A live instance gets the request, and its answer becomes the exit code. With no listener, the launch falls through to `run`.